The keydefaults parser treats a brace inside a quoted key such as "{" or "}" as if it opened or closed a table. A grid_keys block can then stay open past its real closing brace, or close too soon. Bindings after it get the wrong grid or common role, which disagrees with how keydefaults.lua is written and lets the player's key replace the wrong binding. Quoted braces should count only as key text.

The parser tracks grid_keys blocks by counting braces, and it counts every brace character, including those inside quoted strings. A key bound to "{" therefore raises the depth, and the block's real closing brace no longer ends it. The next binding is taken as a grid key in the parsed defaults, while the keydefaults.lua side probably treats it as common. That mismatch is how the player's key comes to replace the wrong binding. The fix belongs in the scanner: skip quoted text, and probably `--` comments too, when counting braces. Special-casing single-brace keys would miss texts like "{{" and braces in comments.

The test should pin down a block holding a "{" key that still closes early at a nested table, as NestedTableClosesTheGridBlockEarly already expects, so the "W" binding after it stays common. It should cover a later block holding "}" and "{{" keys and a comment containing a quoted "}", so that none of these closes the block before its real brace. The binding before the first block and the one after the last should both be common. Each entry's section label and line number need checking too. The writer's set_gridkeys scan probably needs the same handling of quoted text.